When a restore's write fails, callers cannot tell whether the request ever reached the controller. A write that went out but got no answer may still have landed. A restore must be able to report such a value as unconfirmed instead of not written.

Today a caller's job ends through `LinkJobs::finishFront(const JobResult&)`. The `JobResult` says only whether the job was answered, refused, or failed. The scan schedule hands the front job to the port in `next()`, and `frontLost()` counts the unanswered tries. Nothing records that the request was sent at all. A job can fail two ways: because the link closed before it went out, or after tries that were put on the wire. Those look the same to the `done` callback. For a read that hardly matters. For a write it decides whether the value is unknown.

I'll add a `sent` field to `JobResult` and a `frontSent_` flag in `LinkJobs`. The schedule sets the flag through a small marker each time it hands the front to the port. Doing it where the request actually leaves is more faithful than guessing from `frontTries_`. `finishFront` then takes the result by value, stamps `sent`, and clears the flag together with `frontTries_`. The clearing has to happen before `done` runs, because `done` may enqueue the next job. `failAll` probably goes through the same path and needs a look. Tests should check three things. A job failed before it is ever scheduled reports `sent` false. One failed after a try reports true. The next job starts with `sent` false.